A data-driven run opened with `with book.run(...)` throws its results away when the block ends, even when the block ended because a test raised. The rows that already ran are lost. There is also no way to pick up a results file that an earlier or interrupted run left behind; `merge=True` should allow it. Other problems: a second `iterations()` loop over the same business process carries on from where the first stopped instead of starting again; string outputs like "0.5" or "=A1" are re-read as numbers or formulas; and date cells come back only as floats, when they should be datetime objects with `raw()` giving the serial.

Today `Run` builds a `CDDTResults`, gives it the file name with `SetFileName`, and its `__exit__` simply calls `Close()`. Nothing is saved unless the user calls `save()` before the block ends. A test that raises halfway through a loop therefore loses every row that ran. The constructor also always starts from an empty results workbook, even when the file already exists. The library can write a journal beside a results file, and an interrupted run leaves one there, but the binding gives no way back to it.

I'll make `__exit__` take the exception type and call a new `Exit(failing)`. It saves to the run's own file when one is set and something changed since the last save. For that I track `unsaved_`: it starts true, `Touch()` sets it on every copy, output and note, and `Save` clears it. Exit must never mask the block's own exception. So a save that fails with our `ddtable.errors.Error` becomes a `SaveWarning` naming the file and the reason, and it points at the journal (found via `JournalPath`) when one exists. If the warning filter turns that warning into an error while the block is already failing, I clear it and let the original exception continue. Any other exception from the save is re-raised only when the block itself succeeded. The run is closed in every path but one: when the block succeeded and the warning filter turns the `SaveWarning` into an error, that error is raised before the close. `close()` keeps its old meaning of "drop without saving", and I'll document that.

For `merge`, when the path names a regular file I call `results_->Open(path)` instead of `SetFileName`. The open folds in any journal. A row that runs again in a merged workbook would otherwise keep the earlier run's values, marks and notes beside the new ones. So `ClearMerged` clears that row across the header's width with `Clear::All` before copying. A grid failure there is swallowed, because the copy overwrites the values anyway. `goto` clears the row it targets. The loop clears `row_ + 1`, which relies on every row running, as `CaptureRowsList(nullptr)` ensures.

`IterationIterator` currently calls `CopyNextRunRow` from wherever the results cursor happens to sit. A second `iterations(bp)` loop therefore continues instead of restarting, and nested loops or a `goto` inside a loop derail it. I'll give the iterator its business process and the last row it copied. On the first `Next()` it sets the scope and resets the row entry to 0. Later, if the scope or current row has moved, it restores both to its own row before copying.

Outputs go through `SetAndVerifyOutput` as text, and the grid reads that text as typed input. So I'll keep the verdict and mark, then overwrite the cell with a typed value: bool as bool, int/float as a double, and str as trimmed shared text. Blank strings and ints that overflow a double are left as the library entered them, and names starting with '<' are skipped. Dates come from `CellValue` through `DateValue` now. `Iteration.raw` mirrors `Row.raw` and returns the serial.

Tests should pin down the following. A block that raises still leaves a saved file holding the rows that ran. An unwritable path gives a `SaveWarning` and the block's own exception propagates. `merge=True` keeps the earlier rows and clears a rerun row's old marks and notes. Two consecutive loops both start at row 1, and a `goto` inside a loop does not skip rows. `output("x", "007")` stays the text "007". A date cell gives a `datetime.date` and `raw()` gives its float.